Two problems in the photo list window. First, after I click a found photo, its photo window comes to the front and takes the keyboard, so Up and Down stop moving through the list. I want the arrow keys to keep moving through the list until I click into the photo window myself. Second, "copy to other location" always says the copy is done, even when photos did not reach the folder. I want failed copies reported with the system's reason for each one, and a copy that failed should never be reported as done.

Today lb_PhotosClick shows the photo while a wait cursor is up and then stops. The photo window comes to the front and keeps the keyboard, so the next Down key goes to that window and not to lb_Photos. The photo info panel already deals with the same problem in its KeyboardBackTo. There it activates its own window again and refocuses the list, and for a window shown for the first time it watches focusWindowChanged, with a timeout. I do not want a second copy of that logic. I am moving it into a shared TakeKeyboardBack in viewers/KeyboardBack.h, so the panel and this form both call it with the list and the photo window.

I call it only when m_navigating is false. When the photo window's own Previous/Next buttons or keys move the list, the keyboard has to stay in that window, otherwise the user could not go on with its keys. I also limit the wait cursor to the ShowPhoto call, so it is restored before the keyboard is handed back and does not cover the activation. A test should click row 0, press Down twice and check that b and then c are shown and the current row is 2. It should then click btnPrevious in the photo window, press End, and check that the photo window stays active and that End acted there.

In ButtonCopyToOtherLocationClick, the return value of CopyFileReplacing is ignored and PLF[11] is always shown. To explain a failure I need the error code. I will ask CopyFileReplacing for it through an out parameter, and I need to check that it sets the code on every failure path. I then turn the code into text with SystemErrorText, which is probably in platform/SafeFile.h. Each failure is stored as the source path, a colon and that text. Copying a file onto itself still counts as done because of Paths::SameFile.

If nothing failed, the old message is shown. Otherwise PLF[10] is shown, followed by the failures, with a warning icon. A folder that cannot be written could fail every photo, so I list the first ListedFailures (20) and add an ellipsis after them to keep the box on screen. After a cancel, the failures collected so far are still reported. A test should point the copy at a target that cannot be written and expect the warning box, not the done message.